When the splash window first appears, queued sound commands are held back for an extra fixed delay after the window is already exposed. This makes the startup sound lag behind the splash for no clear reason. Sound should start as soon as the splash window is actually visible.

Right now, SplashWindow::eventFilter watches for the window handle to become exposed. When it is, the filter sets sound_released_, removes itself from the watched object, and then schedules player_.ReleaseCommands() through a QTimer::singleShot with a fixed grace of kSoundGraceMs, 150 ms. The comment says the pause lets the window manager finish putting the window up, because loading the sound library takes the processor meanwhile. The isExposed() check already tells us the window is on screen, though. Adding a guessed delay on top only puts sound behind the picture, and on a fast machine it is pure lag. So I'll call ReleaseCommands() straight away inside the exposed branch.

With that, the timer include and the constant have no other users in this file, so both can go. There is no side benefit for a quick teardown, since the singleShot's context object, this, already cancels the deferred lambda if the splash is destroyed first. The sound_released_ flag and the filter removal still keep the release to a single call. I probably need to check whether the player does heavy library loading on its first command, because that work now runs synchronously in the event filter. A test should confirm that the commands are released exactly once, on the first exposed event, and with no delay.